Window bookkeeping, such as which windows are open, which sensor a bar diagram shows and where the folder picker hands back its result, lives in the main data model alongside sensor data. So every dialog and the alarm window needs the whole mutable model even when it only touches UI state. Split that bookkeeping out so each window gets only what it really uses. The fixed-window test must keep building and passing.

Today FrmAlert, alert_presenter, frmbrowse, the bar diagram config and the inhibit-restart dialog all take a model& and read or write window flags on it. bar_window_config even holds pointers to model members for the selection and the open flag. That mixes UI bookkeeping with core data and hands a writable model to code that only needs the flags. I am moving those fields into a separate window_state struct under ui/logic. FrmAlert and frmbrowse then take only window_state. Code that needs both, like bar_button_click, inhibit_restart_deps and setup_deps, takes the model as const where it can, plus the window state beside it. window_openers keeps a window_state reference, passes it into the deps and uses it to build the folder picker. The test harness gets a windows() accessor.

In this test fixture I add a window_state member next to the model. FrmAlert is built from that member, and the FrmResetInhTime deps get both m and windows. The test itself still checks the same thing: each fixed window offers a close box but no minimize or maximize. Everything that currently reaches these flags through the model still needs a look to switch to window_state.